Several source files define file-local helpers and constants with the same generic names, such as a prefix constant that means a PIN-hash tag in one file and a URL path in another. When these files end up in one translation unit, the names clash or shadow each other. Each should get a distinct, descriptive name, and behaviour must not change.

In the PIN-hash code, the anonymous-namespace constant kPrefix holds "pbkdf2-sha256". parse checks it against the first '$'-separated field of a four-part record, and make writes it as that field. The file server also has a kPrefix, holding "/files/", one namespace level up. Other files repeat the pattern with kOk, textValue, header and failure. Compiled separately this is harmless. Combined into one translation unit, which is probably a unity-style build, the nested definition silently shadows the outer one, and same-level duplicates fail to compile. I could instead keep some files out of combined builds, or wrap each in its own namespace. Giving each a descriptive name, kPinHashPrefix here, is simpler and makes the code easier to read.

Only the identifier changes. The string value stays "pbkdf2-sha256", so records already stored still parse, and records from make look exactly as they did before. Both uses, in parse and make, need the rename. A test should round-trip make and parse, check that the output starts with "pbkdf2-sha256$", and check that parse rejects a record with a different first field.